Decoders that produce grey or colour samples, with or without alpha, each work out for themselves which canvas depth to make and whether it needs a grey palette. The choice should be made once in the canvas class, so that every back end agrees on it.

Today DibCanvas::Create takes an explicit bit_count. Each back end works out 32, 24 or 8 bits for itself. The HEIF code passes alpha ? 32 : 24, and an 8-bit grey DIB also needs SetGreyPalette called after it is made. JXL now has to handle grey, grey+alpha, RGB and RGBA, and TIFF gains float grey and RGB. That rule would then be copied again, and a grey canvas could end up without its ramp. I will add a static SampleBits(grey, alpha): 32 when there is alpha, 8 for grey, otherwise 24. Next to it goes CreateForSamples, which calls Create and then sets the grey palette only when the result is Ok and the samples are grey without alpha. Grey+alpha becomes 32-bit BGRA, with no palette. I am keeping SampleBits separate and static so callers can ask for the depth without making a canvas.

Palette and plain-depth cases still go through Create. The JXL Shape helper will use the new call. A test should check all four (grey, alpha) combinations: the depth, that the ramp is present only for plain grey, and that a zero width still gives Broken with no palette write.